Rounding half to even is written twice today. One copy works on the Real type, and the sweep-step code has its own plain-double copy that uses fmod. The two can drift apart. The sweep step count and the other caller should share one rounding behaviour, and it should not depend on the rounding mode.

Today one translation unit keeps a file-local RoundHalfEven on Real. It takes x − floor(x), returns floor for a fraction under 0.5 and floor + 1 for a fraction over 0.5, and on an exact tie picks the even neighbour with ieee::IsWhole(fl * 0.5). The Bouc-Wen sweep code has its own double version that settles the tie with std::fmod(fl, 2.0) == 0.0, and SweepStepCount calls it. Both rest on the same reasoning: x − floor(x) is exact for every double, so the answer does not depend on the current rounding mode. I want one definition.

I'll put it in the ieee header, next to floor and IsWhole. It stays on Real and keeps the IsWhole tie test. I then delete both local copies. SweepStepCount calls ieee::RoundHalfEven(q).value(). NaN and infinities are rejected earlier in that function, so only finite q arrives there. A test should pin 2.5 → 2, 3.5 → 4 and −2.5 → −2, plus a fraction just off 0.5 in each direction. It should also check that the result is the same under a non-default rounding mode.